When our CA is a subordinate installed under an external Easy-RSA root, the output of `new --type server --chain` already carries the full chain in the PEM file. Two gaps remain. A PKCS#12 bundle exported for the same certificate should also hold the whole chain: the leaf, our CA and the root. And `show ca` should tell the operator which certificates sit above our CA, up to the root, and where they are stored. Without this, people importing the .p12 into servers or browsers get an incomplete chain, and nothing shows where our CA hangs.

The hierarchy test `underAnEasyRsaRoot` builds an Easy-RSA root, installs our CA beneath it and issues a server certificate for www.example.org with `--chain`. It then checks that the chain PEM in the output directory holds the leaf, Tessaro's certificate and the root's. It only exercises the PEM path. A PKCS#12 export from the same command, and the viewer's output for the CA, are not checked at all in this subordinate setup. That is exactly where a chain stored beside `cacert.pem` (probably `cachain.pem`) is easy to forget.

I want the same `new` invocation to also write a PKCS#12 file with `--p12` and `--export-password-file`, and to put the stored parents into it, not just the CA certificate. For the viewer, `show ca` needs to report the certificates above the CA, how many there are and the file they come from, and then print each one so the root's subject shows up. The production side needs a look: the PKCS#12 writer probably takes only the issuing CA today, and the show command probably describes only `cacert.pem`.

For the test, I'd rather extend the existing server issuance than add a separate run. The folder, root and output directory are already set up there, and one call that asks for both `--chain` and `--p12` also shows that the two options work together. I write the export password to a file in the outside directory with a trailing newline. That keeps the secret off the command line, and it also checks that the reader trims the newline. The system `openssl pkcs12 -nokeys` reads the file back through `-passin file:`, and openssl strips that newline too, so both sides agree on "export secret". If the reader kept the newline, the decrypt would fail loudly instead of passing quietly.

The check itself counts `-----BEGIN CERTIFICATE-----` markers and expects 3. A count is stricter than a substring check: a bundle holding only the leaf and our CA gives 2 and fails. For `show ca` I assert that the output contains "Above it: 1 certificate(s) up to the root (cachain.pem)" and "Subject: CN=Easy Root CA". I use QVERIFY2 with the output on the first assertion so a wording mismatch prints what was actually shown. The count is 1 because the root is the only parent here. A deeper hierarchy would report more, and that wording should stay stable.

One edge case is ordering. This block runs before the renewal part, which reinstalls the CA with `install-ca --chain` and archives the old `cacert-*.pem`. So the viewer assertion reflects the first install's chain, which is fine. The later checks on the archived certificate and the renewed chain verification stay as they are. I'll also let clang-format reflow the nearby `reinstalled`, `archived` and `concatenate` statements, since their continuation indentation is off. That is layout only and does not change behaviour.

Elsewhere, the help text and any user documentation for `new` should mention that the PKCS#12 export includes the chain. The show command's text output should also be checked for other tests that match its exact lines, because a new "Above it" section could shift them. A root CA has no parents, so the viewer should probably leave that section out there rather than print zero. That is worth a look in the root-only tests.